In the browser build, files beside the page are still copied into an in-memory file system before the one reader opens them. That pulls a whole file system into the page's program for nothing. The page should keep those files and serve reads itself, and the in-process file system should not be linked at all.

Today OpenRegularFile has two branches. Windows uses its own handles. Everything else, the browser build included, uses open, fstat and read through fcntl.h, sys/stat.h and unistd.h. In the browser this works only because PageFiles::Refresh fetches each file into the root of the in-memory file system. Now PageFiles will answer Holds for any file the page keeps and will read it through tp_read_page_file. So the POSIX path in the browser only ever finds files that the source did not hold, and it keeps the file system linked in. I also still need to check that the reader asks the installed source's Holds before it falls back to OpenRegularFile.

I am adding a TP_FILES_FROM_PAGE_ONLY build switch rather than testing __EMSCRIPTEN__ directly. That keeps the choice explicit, so a browser build can still opt back into the file system. Under the switch the POSIX headers are skipped, and OpenRegularFile returns nullopt, so a file the page does not hold reads as missing. The build files need to define the macro for the page target. ModuleNameOf's /proc/self/exe fallback probably also drags the file system in, so it gets an Emscripten guard. A test should show three things: a held page file reads its bytes, an unheld path comes back empty and is not an error, and the chosen file still goes through the Blob path.